When an import changes rows that are already stored, a change the store refuses for one of the table's own rules (a check or a unique index) is not handled line by line the way a refused new row is. Such a line should be refused alone and logged in the store's own words, the stored row should stay exactly as it was, and the rest of the file should go on. Errors that are not the line's fault should still fail the file. New rows and changes should be refused and reported the same way.

Today only new rows get a refusal handler. When the staging is set up, SetNewRowRefusal is given RefuseNewRow. That function decides for itself whether a refusal is the row's own fault. It checks for IntegrityViolation with a "CHECK constraint failed", "UNIQUE constraint failed" or "NOT NULL constraint failed" prefix, or for Syntax with "integer overflow". It then maps the row's place to its file line through m_newRowLines. Changes queued by UpdateMorvikRecord carry no record of their lines, and WriteChangesSoFar gets no handler. A change that breaks a check or a unique index therefore has no way to refuse just its line.

I'll keep a parallel m_changeLines. UpdateMorvikRecord pushes m_currentLine only after FillRow succeeds, because a fill that throws has already rejected its line and queues no change. The list is cleared wherever m_newRowLines is cleared: in the staging setup, and in WriteRowsSoFar right after WriteChangesSoFar. That relies on the refusal callback running inside the write call. I still need to check that StagingSets offers SetChangeRefusal, and that WriteChangesSoFar passes its stored handler to the ChangeWriter::Write overload that takes one.

I could copy RefuseNewRow's prefix test into a twin for changes, but then the same text matching would live in two places. The writer's RowRefusal contract now says it asks only about rows refused for a rule of the table, through ProviderStatement::RefusedRow. The sorting of refusals therefore belongs to the store layer. What remains here is one RefuseLine(line, refusal), which swaps in the line and logs it as FailingFields. Each lambda maps its index to a line and returns false when the index is past the end, so an index with no recorded line fails the write instead of logging the wrong line. Errors like a full disk or a lock must still return false from below. That now depends on RefusedRow and probably needs a look there.

The test should stage 200 stored rows under CHECK (A < B) and a unique index on A. Each line then changes a row: n0 breaks the check and n5 takes n0's A. Lines 1 and 6 should be logged with the exact store words, such as "CHECK constraint failed: A < B" and "UNIQUE constraint failed: index one_a (A)". n0 and n5 should stay as stored, 198 rows should carry the new B, and the file row should read 198|2|200. The integrity check should stay ok, and no failure should be trapped. The existing tests for new rows and overflow need their expected message texts updated to these fuller words.